Marking a new region on the picture works only with the mouse. Someone who starts New Region with Ctrl+R but has no mouse, or cannot use one well, has no way to point at a pixel, place the corners or finish the region.

The picture should take the arrow keys while a region is being marked. A clearly visible marker should show the chosen picture pixel at any display scale and on any picture. The readout should give its position, and the view should scroll to keep it in sight. Space or Enter should place the corners.

Today the surface draws the picture, the stored outlines, the selected region's handles and the rubber band. The band is a one-pixel frame painted from `frameStrips`. The surface has `Qt::StrongFocus`, but the arrow keys only move the selected region. While a region is being marked, nothing shows which pixel the keyboard is on, and nothing shows where a corner would land. Marking follows the mouse alone. A keyboard marker needs something on the surface that it can show and move, and that is what I'm adding here.

The crosshair is a frame around one picture pixel, with short arms from each side. The frame must not cover the pixel, because the user needs to see the pixel being chosen. At a fractional device pixel ratio, a frame one logical pixel wide would either spill over the pixel or smear across device pixels. So I lay the crosshair out in the window's device pixels. The frame is exactly one device pixel wide and touches the device pixels that show the picture pixel. Each piece is then filled at the logical position of those device edges.

To find those edges I need the inverse of `drawnOn`. `firstDevicePixel` gives the first device pixel showing a coordinate or a later one. It uses the same rule as `drawnOn` for a centre that falls on the line between two picture pixels, so the frame never disagrees with what `drawnOn` reports. The frame is black and the arms white, so at least one of them stands out on any picture. Each arm is `CrosshairArm` logical pixels, rounded to device pixels, and at least one.

Repaints stay small. `crosshairSquare` is the square of picture pixels the crosshair can touch. The frame takes at most one logical pixel and the arm length is rounded, so the reach is the arm plus two. `setCrosshair` does nothing if the pixel is unchanged. Otherwise it repaints the old square and the new one. `clearCrosshair` repaints the old square only. `setPicture` drops the crosshair along with the band, since both belong to the picture they were drawn over. The next arrow key brings the crosshair back.

In `paintEvent` I paint the crosshair last, over the band, because it usually stands on the band's corner. I paint it only when its square meets the dirty region's bounding rect, and I turn clipping off first. The earlier painting probably clips to strips that would cut the crosshair short. The square can reach past the picture's edge for pixels near the border, which the widget bounds should handle. That still needs a look at the very edge.

Other pieces go with this. The header gets the member, the declarations, the constant and the colours. `DrawingFeedback` gets a `pointReadout` for the position before the first corner is placed. `frmMain` creates the keyboard marker and calls `ensureVisible` on the square whenever the crosshair moves. `newRegion` gives the surface focus, because a Ctrl+R user may have no mouse to click it with. Tests should pin `pointReadout`'s text. They should also pin that `firstDevicePixel` inverts `drawnOn` at scales such as 1, 1.25, 1.5 and 2 with odd window origins, and that the painted frame touches the pixel without covering it.